Several of our Qt test suites have grown past what we want to keep maintaining. The video frame queue tests, for example, include cases beyond the core queue rules: taking the last frame when stopping, and replacing and clearing the last-kept node. I want each suite trimmed to the cases that pin down its main behaviour, so it stays small and easy to reason about. Taken together, every remaining test binary must still build and pass. No production behaviour should change; this is only about which tests we keep.

In the record queue suite, six tests stay. They cover a lone due node waiting for its successor, stale pictures being dropped, a not-due request repeating the last picture, catching up after a hundred queued frames, a full queue dropping its oldest entry, and the audio list's limit. Two tests go beyond that core. oneDueNodeIsTakenWhenStopping checks that takeVideoFrame with the stopping flag hands over the single queued node, and that a later push starts a fresh list. lastNodeIsReplacedAndCleared adopts the same node twice through adoptLastVideoNode, checks that lastVideoNode reports timestamp 160, and then checks that clearVideoFrames empties both the queue and the last node. It is meant to run under the address sanitizer. These are the two I drop. Because the stopping path and the clear path then lose their direct check here, it still needs a look whether anything else exercises them. If nothing does, that gap is accepted, not hidden.

Each removed test is a private slot, so its declaration in the class has to go with its definition. Otherwise moc emits a reference to a function that no longer exists and the link fails. Helpers such as picture() are still used by the remaining tests, so they stay. adoptLastVideoNode is also still called by fullQueueDropsOldest, so the suite keeps touching that API.

The same trimming runs across other suites. That covers the encoder's audio-only writer, the packet queue's flush-marker and blocking-get cases, the shell's cancelled local-play tab, several player cases, and some picture label and cache cases. In the shell suite, rejectNextModal only served the removed tab test, so it goes too rather than staying as dead code. I prefer whole-test removal to weakening assertions inside a kept test, because a half-checked test reads as coverage it does not give. The check afterwards is simple: every touched binary compiles, and the kept tests pass unchanged.